The application mix runs dry whenever the server holds a stream back for longer than the ring's fixed margin, which PipeWire does now and then after a stall. Each time, the stream fades out and comes back with the same too-small margin, so it keeps dropping out. A tick that runs late also feeds the drift correction a misleading interval, because the caller reports the elapsed time. The mix should keep each stream going despite late hand-overs and late ticks. A stream that runs short should keep more in hand from then on, up to a limit. The correction should still find each stream's clock, and callers should no longer have to report elapsed time.

Today each slot's ring holds raw frames on the stream's own clock. `pull` in `mix()` reads what it needs from the ring, resamples it with a step from `driftCtl`, and sums the result. That read has to guess how many input frames give `want` output frames. It pads the buffer by `kFadeRoom` so a short read can carry the ring's fade. It can loop up to three times because the resampler's rounding can leave a frame short, and it keeps leftovers in `s.out` between ticks. The controller is fed `dt` from the caller. When a tick runs late, that interval reflects the scheduler, not the reader's clock, and the correction chases it. The prefill is fixed at `kPrefill` no matter how often a stream underruns. A server that stalls longer than that margin therefore drains the ring again after every re-prime.

I will move the resampling to the writer. `write()` will resample each incoming block with the last published step and put the result into the ring, so the ring holds frames on the mixer's clock. `mix()` then just `ReadAdd`s exactly `frames` from each ring. The fade on a short read comes straight from the ring, and the round loop, the `in` buffer and `kFadeRoom` all go away. I could instead keep resampling in the reader and only add the adaptive margin. But the ring's fill would still be counted in stream frames, and the awkward short-read path would stay. Resampling on the way in is simpler and makes the fill directly comparable to the prefill.

Because `mix()` always produces `frames` frames, each call is one beat of the reader's clock. I will compute `dt` as `frames / rate_` and drop the parameter, so late ticks no longer distort the follower. The correction crosses threads through the existing atomic `corr`, now written by `mix()` and read by `write()`. When `primes` or `Underruns` moves, I rebase the follower, passing `kMaxLevel`; the intent is that the level the ring comes back at is the one held. On an underrun specifically, I raise the prefill by `kPrefillStep`, clamped at `kMaxLevel`. That means the ring's prefill must become settable from the reader thread and atomic, which is a change on the ring side as well.

The epoch is now seen independently by both sides. `write()` keeps `wseen` and resets its resampler on a new stream. `mix()` keeps `rseen` and resets the follower, zeroes `corr`, and sets the prefill back to `kPrefill`. A new stream may sit on another sink and another server path, so its margin should start over too. The writer may receive a long block after a stall. Its output buffer is reserved once, so I resample in pieces of at most `kPieceIn` frames and reserve a little extra for the largest step. A block of zero frames simply writes nothing. A never-opened slot, with epoch 0, is still skipped in `mix()`.

The slot constructor no longer needs `period`. `<cmath>` is no longer needed here. The header comment, the slot fields (`in` goes away, `driftCtl` gives way to the fill follower), and every caller of `mix()` that passed `dt` all have to follow. I still need to check where those callers live.

The test should feed streams on drifting clocks in real fragment sizes. The server should hold every Nth fragment back for a while and then deliver what fell due, and ticks should now and then come late. It should check that the rings stop running dry after at most a few margin increases and that fill stays bounded below the ring's size. It should also check that each stream's correction settles near its clock offset and that the summed tones keep their amplitude.